Once the launcher has fetched a game, nothing records what it fetched. A user cannot tell which commit or branch they are playing, or when it was downloaded. The launcher should remember the commit, the branch, the download time and the server's validator for each game it fetches. It should show the commit and a friendly age such as "downloaded 3 days ago" alongside the game's other facts.

Today an update runs through Downloading, SettingUp and Ready. The fetch tries the "main" branch, then "master" after a 404, and keeps only the archive path. The branch that answered, the commit and the download's validator are dropped. The hosting service writes the commit into the zip's end-record comment, and the extractor we use does not hand that comment on. So I will read the comment from the file's tail myself, together with the branch and the validator at download time. I will then write that record into the staged folder, so it travels with the swap. When the game is read back, it hangs off the game's info as an optional field. It stays absent for another folder, or for a game fetched before recording existed.

The tail scan has to survive the signature bytes appearing inside the comment. It also has to handle a file that is no zip at all, which gives an empty comment. The details and info views then need a short commit and a relative time.

The test serves a zip with a 40-character commit spliced in as its comment, and only under "master", with the game path answering 404. It checks the recorded commit, that the branch is "master", that the validator is non-empty, and that describe reads "commit 1a2b3c4, downloaded 3 days ago" for three days plus two hours and "1 hour ago" for one hour. Both rounding and singular/plural are pinned down that way.